When a saved contract is reopened from the history, its classification is not restored. If another contract in the same run left Personal selected, the reopened contract's review shows Personal and its rate, and the main window's agent frame stays on Personal, even though the contract was saved as Commercial. Reopening should put back the Commercial or Personal choice it was saved with, both on the review and on the main window. That way the rate shown matches the contract. Rows saved without a classification should leave the current choice alone.

Today `planReopen` builds a `ReopenPlan` carrying the DBA, agent, customer and company names plus the schedule values and description. It never reads the stored Classification column. So whatever option was last ticked in `frmAgent` survives into the reopened contract, and the review's option and `lblAPR` follow that stale choice instead of the saved one.

I'll read Classification in `planReopen`. The field accepts only the exact strings "Commercial" and "Personal", and anything else, including a null, leaves it unset. That makes the plan's field an `std::optional<bool>` rather than a plain bool. A plain bool would default to one class and silently overwrite the screen for older rows saved without a classification, which is wrong. The code that applies the plan then has to tick the matching option on the main window only when the optional holds a value. The review should pick up the class from there. That applying code still needs a look, to find where the other plan fields are pushed onto the screen.

The history test already leaves another contract's state on screen. I'll make it tick `frmAgent/optPersonal` first and save the chosen contract as Commercial. After reopening, clicking `cmdNext` should show `optCommercial` checked on the review, `lblAPR` at 10.50 and `frmAgent/optCommercial` checked. Then the test backs out through `frmPreview/cmdBack` and `cmdBack` before the existing checks on the previous window and chosen row. It might also be worth a case where the saved row has no classification and the prior choice is kept.